The benchmark that compares reading a large shape file against running `wc -l` on the same file keeps its own private copy of the timing machinery. That machinery covers running `wc -l` as a separate program, measuring wall and processor time, and keeping the fastest of several runs. Other benchmarks want the same `wc -l` baseline, so this code should live in one shared place and be reused rather than copied between benchmark files.

Right now this benchmark file defines `countLinesWithWc`, which builds a shell command `wc -l '<path>' > /dev/null` and runs it with `std::system`. It also defines a `Seconds` struct holding wall and processor time, with both defaulting to 1e9 so that taking a minimum works from the start. Alongside these sit `processorSeconds`, which reads `getrusage` for self or children and sums user and system time, then `secondsOf`, which times one call, and `fastest`, which takes the element-wise minimum. None of this is specific to shape reading. Only `readShape` is, and it stays here. I'm moving the generic pieces into a shared header, WcBaseline.h, under the namespace `quillfen::bench::timing`. Then I include that header and pull the namespace in with a using-directive, so the remaining code keeps calling the same names unchanged.

The `<sys/resource.h>` include goes away with `processorSeconds`. Other includes such as `<chrono>` may now be unused here, and I should check that before trimming them. The header has to reproduce the behaviour exactly: the 1e9 defaults, the `who` argument that separates RUSAGE_SELF from RUSAGE_CHILDREN, and the `DoNotOptimize` around the work. A using-directive at namespace scope could clash with local names. Nothing else in this file reuses those names, but the other files adopting the header need a look. No new test is needed. The benchmark should just build and report the same counters as before.